There is no way to search the food list by name on the Menu Planner and Recipes pages, and the page tabs cannot be switched from the keyboard. Add a "Find Food Item..." command to the Food Item menu that responds to Ctrl+F, plus Ctrl+Tab and Ctrl+PgUp/PgDown page switching.

Today the Food Item menu has ten entries, ending in "Add to Mea&l", and the window offers no way to search for a food. I plan to add a separator and "&Find Food Item..." after "Add to Mea&l". Its handler opens a find bar attached to the food list of the current page, and only the Menu Planner and Recipes pages get one. On any other page the command does nothing. Ctrl+F has to work wherever the food list exists, even where the Food Item menu is disabled, so the menu action's shortcut is not enough on its own. The menu action still shows the key, but with a widget shortcut context, so the key works while the menu is open and doesn't clash with the window shortcut.

While I'm binding window keys, I'll also wire Ctrl+Tab and Ctrl+PgDown to the next page and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. Both directions wrap around. The menu test should now expect twelve entries and pin the last three captions in order. The command enum and its caption table probably need the new entry too, which is still to be checked.